When the port menu is used to pick the port that is already open, it should reopen that same port cleanly. It should not fail with an error because the port is still locked by the link that currently holds it. The board should stay usable afterwards, and this should hold no matter who asks for the switch.

Today the form's choosePort guards this case on its own. If the link is open and the chosen name is the same device as link_.device(), it closes the link and opens the device again. Otherwise it calls switchTo. BoardLink::switchTo itself has no such guard. Given the open device, it goes to line_.openInstead and tries a second open while the first is still held, so it probably meets its own lock and reports failure. I want the rule to live in switchTo: if the line is open and sameDevice matches device_, close first and then fall through to open. That lets choosePort collapse to one switchTo call whose result decides whether lastingPortName is remembered. It also keeps the "switch to" contract in one place, and the header comment should say so.

The test extends choosingAPortMovesTheLinkThere. After moving to the other port, it chooses that port again. It then expects no "critical" prompt and the last log line to be "Port Open". Holding Elbow_down for 300 should still give RCAUC, RCAU0, RCADC, RCAD0 on that port, which proves the reopened line really works.